Each activity's invariants check for the volume run carries its own copy of the rule that an exercise's kind has to match its mode. Polygonal Numbers and Recurring Decimals each hard-code a list of kind names in their invariants function, and each reports a mismatch in its own words. This duplication can drift away from what the activity actually declares. I want the kind-versus-mode check to be done one way for every activity and driven by the activity itself. The checks specific to each activity should stay as they are.

Today the Polygonal Numbers invariants function ignores its `shell::Activity` parameter. It keeps a static `kKinds` table of "triangular", "pentagonal-hexagonal" and "is-it-triangular". For modes below 3 it rejects any exercise whose `kind` differs from that table's entry, and the same condition also rejects an unknown family (`sides == 0`). The message reads "kind … and family … in mode …". Recurring Decimals does the same with its own three names and its own message. Both tables simply repeat knowledge the activity already has, and nothing keeps them in step with it.

I'll name the activity parameter and call a shared `reliability::checkKind(activity, mode, e)` first, returning its message if it is non-empty. That means both files need to include "invariants.h", which is probably where the helper is declared. I could have moved the `kKinds` arrays into a common table keyed by activity, but that still duplicates data. Asking the activity is the only source that cannot go stale. What the helper does for modes at 3 and above, where the old code skipped the check, still needs a look. I want it to keep that behaviour unless the activity says otherwise.

Polygonal Numbers needs some care, because the old condition bundled `sides == 0` with the kind test. Once the kind test is gone, I fold `sides == 0` into the existing family/kind consistency check: `sides == 0 || (kind == "pentagonal-hexagonal") == (sides == 3)`. An unknown family is still rejected, now with the "a … question of kind …" message. In Recurring Decimals nothing else depended on the removed check. While I'm in both files I'll also rewrap the long lines to fit the column limit. That has no effect on behaviour. The two screen files change alongside, but only in a comment and their includes, dropping the include of their own screen header.

Tests should pin down a few cases. An exercise with the wrong kind for its mode fails through the shared message in both activities. A Polygonal Numbers exercise with an unrecognised family still fails. A triangular family paired with kind "pentagonal-hexagonal", and a non-triangular family with any other kind, both still fail. Well-formed exercises in every mode still return an empty string.